The keyword statistics pages for expenses and income carry two full copies of the same head markup. Only their money columns differ: the outgo column with its picture, and the income column with its picture. Everything from the closing head tag through the date column is duplicated word for word, including the TABs, CR LF line endings and the odd spacing. A fix made to that shared opening in one page can easily miss the other. I'd like that opening held once, so both pages stay in step. The generated pages must come out byte-for-byte the same as they do today.

Right now keywordReport builds the page from pagePrologue("统计信息") followed by one of two long string constants, kExpenseHead or kIncomeHead, picked by the expense flag. Each constant runs from the closing head tag, through the body and table1 opening, the spacer row, the pic1.gif cell and the 日期/MyDate date column, and on to that page's own money columns. The first stretch, up to and including the MyDate cell, is the same character for character in both. After it the expense head has 支出 with pic3.gif and Outgo, and the income head has 收入 with pic5.gif and Income. Both end with the hr row.

There is no bug here, only duplication. The pages are kept exactly as the originals have them (TABs, CR LF, ideographic spaces), so any hand edit to the shared part has to be repeated exactly in the second copy. Drift between the two would only show up as a subtly different page.

I'll split the text where the pages diverge. One opening constant ends with the MyDate font line and its CR LF, and two column constants each start at their own first money column and run to the closing tr. I considered one template with substitutions for the label, picture and English word. The column blocks differ in more than one token, though, and probably in the columns after the first one as well, so plain concatenation is simpler and keeps each string a literal copy of the page. In keywordReport I concatenate the prologue, then the opening, then whichever column block the expense flag selects. I build std::string from each string_view, as the existing code already does for the single head.

The edge to watch is the seam. The opening must end exactly on the CR LF after MyDate's closing td, and the column blocks must start with the two TABs of the next td. A dropped or doubled CR LF or TAB would change the output without any compile error. The comment above the constants also needs rewording to describe an opening the two pages share followed by their own columns. The SQL and the row formatting stay untouched.

A test should compare the full page from keywordReport for both the expense and income cases against the current output, or against a stored expected string, byte for byte, including the TABs and CR LF at the join. A sensible extra check is that the expense page contains Outgo and not Income, and that the income page does the reverse.